The catalogue tests check the same folder lookup in two places. A separate test removes a folder's rows one at a time to confirm the folder stays present until its last row is gone, but it never sorts the rows first. I want that check folded into the main lookup test, run right after the rows are sorted by folder, so one scenario covers partial removal followed by taking the rest of the folder. Then the count-per-folder behaviour is exercised against reordered rows, not just insertion order.

TheFolderLookupFollowsEveryChangeOfTheRows walks a single Catalogue through a sequence of changes. At one point it calls sortBy(ColFolder, false), checks that "/a/" is present, takes the folder with takeFolder, and expects two records back. AFolderIsPresentUntilItsLastRowGoes builds its own catalogue from a batch append plus a single append. It then searches for each "/a/" row by scanning ColFolder and removes them one by one with setChecked and removeChecked, asserting presence before each removal. That test only ever sees rows in insertion order, so it never checks that the per-folder count stays right once a sort has moved rows around.

I want that partial-removal check inside the main test, directly after the sort. The sort leaves one of the two "/a/" rows last, so I can check row size() - 1 and call removeChecked, which must return 1. "/a/" must still be present, with a message saying it stays until its last row goes. takeFolder then has only one record left to take, so the expected size drops from 2 to 1. The later assertions, "/a/" absent and "/b/" still present, stay as they are. After that I delete the standalone test. Picking the row by its known position after the sort is simpler than the old scan for a matching folder, and it depends on the sort having worked.

The standalone test also checked that rows added by a batch append and by a single append are counted together. The main test probably covers appends earlier, but I need to check that before dropping it. The important edge case is the removal that leaves exactly one row of the folder. Presence must hold through it, and takeFolder must then return only what remains. The rest of the main test after the take has to keep passing with one fewer "/a/" record in play.